The studio's folder watch only notices saves in the content folder itself and directly inside its tracks/ and song/ folders. A .track file kept in a folder of its own, or in any other subfolder, can be saved over and over without the studio reloading anything, so edits silently go unseen. Every folder inside the content folder should be watched, including folders made or moved in later, and a folder that appears or disappears should count as a change to everything. When a folder cannot be watched, for example because the system's watch limit is reached, the watch should report it instead of staying silent.

Right now FolderWatch adds an inotify watch on the root and then calls watch("tracks") and watch("song"), and watch quietly does nothing if either is missing. In read, an event in the root whose name passes watchedFolder marks that one part and, on create or move-in, watches the new folder. A delete-self or move-self on tracks/ or song/ marks Tracks or Song. Any other event is mapped through content::partOf on the relative path. Nothing below those two folders gets a watch, so a file one level deeper produces no event. Any other folder in the root produces no event either, and a failed inotify_add_watch is just dropped.

I want every directory under the root watched. The constructor will walk the root's entries and, for each real directory, walk its tree with a recursive_directory_iterator, adding a watch on each directory it meets. Symlinks are skipped and their recursion disabled, so a link pointing back up cannot loop and nothing outside the folder gets watched. Errors from the iterator end the walk instead of throwing, which fits the header's promise that only the root failing to be watched throws. I'll pass IN_ONLYDIR and drop the is_directory pre-check. Then if a path became a file between listing and watching, the kernel refuses it with ENOTDIR. ENOENT and ENOTDIR mean the folder is already gone, which is harmless. Any other errno, such as hitting the watch limit, goes into a new failures() list so the studio can say which folders' saves won't be seen.

An alternative would be to keep a list of known folder names like watchedFolder and give each folder's events to its part. That list is what breaks now. partOf already decides a file's part from its path, so after this the watch only has to deliver paths. For events on directories, though, I can't say which parts they hold without walking them. So any event carrying IN_ISDIR, and any delete-self or move-self of a watched folder, marks all four parts through a shared changedAll helper, the same thing the overflow case already does. Over-reporting is cheap, since the caller decides whether the bytes really changed.

There is a race when a folder is created or moved in. Files can land in it before watchTree adds the watch, and those file events never arrive. Marking every part on the directory event covers that, and watchTree walks whatever is already inside and watches the subfolders it finds. A moved-out folder's descriptors keep reporting under their old relative name until IN_IGNORED. That is imperfect, but the move-out event has already marked everything.

I also need to watch memory safety in read. The old code held `in` as a reference into folders_, and watchTree now inserts into that map while the event is being handled, which can rehash and invalidate `found`, though not references to its elements. I'll copy the string before calling anything that adds watches. The relative path for a nested event becomes in + "/" + name as a string, because watch and watchTree take relative strings. The header comment needs rewriting to describe the whole-tree watch, and it needs the failures() accessor, the new private helpers and <vector>.

Tests should pin down several things. A .track file written in a nested folder that exists at construction reports Tracks. A folder created after construction, then a file saved inside it, is seen. Creating, deleting or moving a folder reports all parts. A symlinked directory is not descended into. On an ordinary folder, failures() is empty.